The main-window test that drags channel 3's fader does not exercise the real input path. Today it sets up the channel control object's track key and type and its label pointers by hand, then calls the pressed and moved handlers directly. The window's own wiring from the knob widget to that object is never tested, so a broken connection or wrong label lookup would go unnoticed. The drag should be driven by real mouse press, move and release events on the knob widget, the way the window system delivers them. The test should still check that the display, the saved file and the unit agree on the resulting level.

Right now `dragFader3` grabs the `ChannelControl` from the probe and sets `trackKey` to "Track3" and `trackType` to `TRACK_TYPE_ODD` itself. It builds a press event and calls `faderKnob_Pressed`, sets the type again, sets `faderKnobLabel` and `faderDisplayLabel` to the knob and display it found, then calls `faderKnob_Moved`. Because the test hand-fills everything the window is supposed to fill, it only covers the arithmetic inside the handlers. It says nothing about whether pressing `label_faderKnob3` actually reaches that object with the right track and labels. It also never sends a release, so whatever happens when a drag ends is never run.

I'll send real `QMouseEvent`s to the knob with `QApplication::sendEvent`: a left-button press, a move with the left button held, then a release. That way the `fader` widget's own event handling and the window's connections carry the drag. I'll use explicit local, scene and global points: local (10, 10), global (300, 400), and an offset of (0, dy) added to both for the move and the release. That should give the widget a consistent picture whether it reads local or global coordinates. I considered keeping the direct handler calls and adding a release call, but that would still skip the wiring, which is the untested part.

The call site passes -24 now and asserts the result is above 0 dB. With real delivery I'll drag downward by 20 and require a level below 0 dB. I'm assuming the knob starts at 0 dB, and the existing comment says it does. Moving down from 0 dB should give a clean negative value. Moving up probably runs into whatever ceiling the widget's real handling enforces, which would make a positive check fragile. I still need to confirm that the knob's mouse handling really reaches the channel control, and which coordinate it uses. I also need to check that synthetic events sent to a widget inside a modal callback are handled synchronously enough for `display->text()` to be current once the release returns.

The rest of the assertions stay as they are. The text must end in " dB" and parse to an integer. `dm.getTrackFaderValue("Track3")` must equal that text. The simulated unit's `input[2].fader` must eventually equal the parsed value. Only the sign check and the comment describing the direction change. If the knob or display can't be found, the helper still returns an empty string, and the suffix check fails with that text printed.

The test should pin down three things. A real drag on the channel 3 knob updates channel 3's display. The saved value matches the display. The level reaches the device, and it is negative after a downward drag.